When a native join fails on a row (in a condition, a join key or a derived table), the engine reports its own error. SQLite walks rows in its own plan's order and may stop at a LIMIT, so it can meet a different error first, or none at all. Such statements should give SQLite's answer, except inside a scalar subquery, where the error must stand.

Today `JoinPlan::Execute` runs the join inline, and any `AutomationError` raised while evaluating a row goes straight to the caller. Which row fails first depends on table order and on where a LIMIT cuts off. SQLite picks that order from its own plan, and I do not try to reproduce it. So the native error can differ from SQLite's, and SQLite may return rows where we throw. Reordering our join to mimic SQLite is not realistic. Instead I move the body into `Join()` and have `Execute` catch `AutomationError` and rethrow it wrapped in `JoinFailed`, which keeps the original exception_ptr. A caller can then tell a per-row join failure apart from other errors and hand the statement to SQLite. The places that catch `JoinFailed` and fall back still need a look, to be sure each one reruns the whole statement.

`ScalarSubquery` is the exception. It can run while the outer query has probably already given out rows, so falling back there would be wrong. It catches `JoinFailed` and rethrows the wrapped error, so the original error stands. Alongside this, UPDATE no longer throws `SeveralSourceRows` when several source rows match one target row. The row is staged and counted once, and the last source row's values win. Tests should cover three things. A join whose failing row SQLite never reaches because of a LIMIT should return SQLite's rows. A failing scalar subquery should surface the original error, not a fallback. Errors from outside the join should be unchanged.